A box layout with both scroll bars enabled can end up with the wrong bars when its content fits the view exactly in one direction. Content exactly the view's size should show no bar. Content wider than the view, whose height exactly fits the room left under the horizontal bar, should show only the horizontal bar, with the whole width as the view. Both should hold whether the box is laid out for the first time or after a roomier size, and the box should not measure its children over and over while it decides.

The existing test ContentThatExactlyFitsShowsNoBar builds a column and a row with both scroll bars enabled. It adds two children that together take exactly 200 by 120 and lays the box out at that size. It expects no bars, children reaching right 200 and bottom 120, and a horizontal bar once the width drops to 199. That test has a weakness. If the bar decision oscillates at an exact fit, the bar takes room, then seems needed, and flips again until some measure limit stops it. Where it stops then depends on the parity of that limit and on whether the bars started up or down. A fresh box probably starts with its new bars up, so a flipping layout could pass from a fresh start and fail from a roomier one, or the other way round.

So I want the test to see the flipping directly and not only the final state. The file already has CountingChild, whose estimates counter records how often a child is measured. I will use counting children and check the measure count. From a fresh start I expect 2 measures: one with the bars up, then one once they are hidden. After a roomier size there is no bar to hide, so I expect 1 measure. Any flip shows up as extra measures, which I report as "the bars flipped".

I will run every case from two starts: fresh, and after SetPos at 400 by 300. Before the real layout I assert that the roomier layout left both bars hidden. Then I reset each child's estimates to zero so only the exact-fit layout is counted. Building the children by hand in each test would repeat the same loop. A small helper, AddTwoChildren, takes the box, the axis and the total content size. It splits the content between two children along the box's axis and keeps the full size across it. It returns the pointers so the counts can be read, while the box keeps ownership.

The second case is the harder one: a fit that is exact only after the other bar takes its room. The content is 300 by 120 in a view 200 wide whose height is 120 plus the horizontal bar's fixed height. The horizontal bar is plainly needed. The vertical one is needed only if the decision forgets that the horizontal bar is already there, or counts it twice. I expect the horizontal bar visible, the vertical one hidden, and a horizontal scroll range of exactly 100. The range check pins the view width: if a vertical bar had taken width, the range would come out larger. Here too I cover the fresh start and the start after 400 by 300, where I assert the horizontal bar was hidden first.

The one-pixel-less check stays. It guards against the opposite fault, a fix that suppresses bars too eagerly. It runs from both starts now as well. If these tests fail against the current layout code, the bar decision in BoxLayoutUI probably needs to compare needed space with available space inclusively at the boundary. It should also settle the two bars together, not one at a time. That code still needs a look.

The starts are a small table of structs with a name, an optional roomier rect and the expected count, so std::optional needs its header. Both SCOPED_TRACE calls, start and axis, stay, so a failure names its case.